The day and period pickers can only fill fields listed in central destination tables that must know every screen that opens them. Adding a new date field means editing those shared tables. Each screen should register its own fields with the picker.

Today frmPeriodCalendar::GetDAte hands the picked text to pickers::WritePeriodText, and frmCalendar hands it to pickers::WriteDayText. Those helpers live in the PeriodPickerDestinations and DayPickerDestinations headers and probably hold fixed tables keyed by Tag. Underneath, they use WriteToDestination over a span of key/write pairs. So the pickers depend on every screen that opens them, and the rules for each screen, such as setting the "to" field when "from" is picked or clearing the payment list, sit far from the screen they belong to.

I am turning the table into a PickerDestinations object with Add and Write. Each picker exposes a function-local static through Destinations(), and each screen's constructor registers its own keys. Add replaces an entry with the same key rather than appending a copy, because a form can be constructed more than once. Write does nothing for an unknown tag, as the present loop does. I still need to check whether the old destination headers have any other users before deleting them. A test should confirm three things: a registered tag writes, an unknown tag does not, and re-adding a key uses the latest write.